When the launcher is killed, say from a task manager, while the game it started is still playing, the next launcher start does not notice that game. It opens its main window as if nothing were running. From there it could start a second game into the same game folder or switch builds under the running one, and just starting it may resume an interrupted switch. Instead, such a start should tell the player that the earlier game still runs, leave the data and game folders untouched, start no second game, and close. Once that game ends, the launcher should open normally.

Right now main takes the one-launcher InstanceLock before anything touches the data directory. When that lock is held elsewhere, it shows the waiting window or tells the player that a launcher already runs. That lock dies with the launcher process. A SIGKILLed launcher whose game outlives it, which destroyedLauncherLeavesTheGameRunning already shows can happen, therefore leaves nothing behind that a new start can see. The new start then goes ahead and reads and writes the data directory as usual.

What's needed is a second lock under the root, a game lock next to the instance lock, that the running game itself also holds. A check after lockDataDirectory can then find a game left by an earlier launcher before anything else reads or writes the directory. Looking only for a live launcher can't work, because the launcher is exactly what has gone. When the check hits, I want to reuse the already-running message window, with a heading and hint for this case, and release the instance lock first. That way a further start during this time gets the same message instead of "a launcher runs". The lock must be held only by the game and never by other children such as an installer, and it must be let go when the game ends. The launcher-level test with a sleepy game covers that, both with the launcher still there and with it gone.

The end-to-end test plays with the fake game, closes the window, SIGKILLs the launcher and checks that the game still runs. It takes fingerprints of the data dir and game dir, then starts again. It expects the gameStillRunning message and no main window, unchanged fingerprints, a game still running, and exactly one line in the fake game's starts file, which proves no second game started. After the game quits, a fresh start must show the main window.